Pictures of a palette are judged by the wrong size before they are decoded. The size check assumes the fewest bits a palette can have, so a 16384 x 16384 picture of 256 colours is let through at about half of the roughly 268 MB that Qt's BMP writer actually makes of it. This covers a PNG with a palette, a grey PNG with a transparent level, and a run-length-coded BMP. Every reader should refuse such a picture before decoding it.

The largest pictures a layout does hold also cost too much memory in some cases. Taking one as the park's photograph, loading its layout, or saving that layout should each use no more memory than showing the picture plus the layout file's bytes.

Today a picture's header is turned into the size of its BMP by assuming the fewest bits a palette can have. A palette's colour count is treated as not being in the header, so 4 bits a pixel is the fewest. That bound never overstates, but it understates badly for a 256-colour picture. At 16384 x 16384 such a picture is some 268 MB at 8 bits a pixel, twice what the estimate allows. So a PNG with a PLTE chunk, a grey PNG that Qt gives a palette of its 256 levels because of a tRNS chunk, and an 8-bit RLE BMP all get past the check and are decoded. The header reading has to count the palette the reader will actually decode, and the size has to be the bytes the writer makes, not the fewest it might. The refusal texts in the camera test for a grayscale JPG and a 1-bit PNG will grow by their palettes.

The memory side is separate. Saving currently builds the whole layout as one string: the picture, then the block, then the trailer. For the largest picture that holds a second copy. I mean to write the file from its parts instead. The photograph path for some kinds, such as 16-bit RGB PNG, interlaced PNG, GIF and top-down BMP, probably also leaves Qt's writer or reader holding copies, and that needs a look as well.

The refusal test should grow three cases: a palette PNG, a grey PNG with a transparent level, and a run-length-coded 8-bit BMP, all at 16384 x 16384. Each must be refused by every reader. I can't keep such pictures as fixtures, and I can't make them through QImage, since that would hold the pixels I'm trying not to hold. So I'll write the PNG by hand. Chunks get their length and a zlib CRC. The IDAT is deflated from a reused buffer of zeros, with its length counted exactly, including a filter byte per row and, when interlaced, per row of each Adam7 pass. The BMP gets a small writer that puts out the 40-byte info header and a palette. Its RLE rows are runs of up to 255 pixels, followed by an end-of-row code and an end-of-bitmap code.

For memory, I'll parameterise a second test over the kinds that cost copies, at 9400 x 9400 of 24 bits. A negative height gives the top-down BMP. Each case measures four things through the peak-measuring program: the growth when the picture is shown, when the layout is loaded, when it is saved, and when the picture is taken as the photograph. It asserts that each of the last three stays within the view plus the relevant file's megabytes plus 4 MB. The slack is there because the programs differ by a few pages: a dialog is answered, a message is shown. The save must report "Layout has been saved" and leave the ".saved" file. That file also stands in for the photograph's layout size, since the photograph holds the BMP the save wrote. The helper program probably has to support these modes, which needs checking.

To keep the big picture bytes from inflating the test's own footprint, I'll let the generated string die in a block once it is written to disk. That is cheap, since the measuring runs in a child process anyway. For readable parameter names I'll add a PrintTo and name each instance by its file name up to the dot.

The measuring helper currently takes a C string for the reader name. I'll let it take a std::string so it's less awkward to call alongside the new test's strings. Literals still convert, so the existing calls keep working.